The voltage-event section of the assessment report puts the event counts and the four SARFI figures into one long sentence, so the line crowds the page and the two kinds of information are hard to tell apart. The counts of dips, swells and short interruptions should be one sentence and the SARFI-90/70/50/10 figures another, with each figure written as "SARFI-90：2". Also, a value lying exactly halfway between two shown digits, such as a frequency deviation of 0.0625 Hz, should display as "0.063". The report should round the way a reader does by hand.

Today eventSummary builds a single string: the counts of dips, swells and interruptions, a semicolon, then "SARFI-90 2，SARFI-70 2…" with a space between label and count. eventSection hands that string to flow.paragraph as one paragraph. The test pins exactly that combined text. I want two paragraphs, so eventSummary should take the PageFlow and emit both itself, rather than return a string the caller wraps. The counts sentence then ends with "次。" and the SARFI sentence uses the full-width colon after each label. Returning a pair of strings would also work, but writing straight into the flow keeps eventSection to one call and matches how the other section helpers already work on PageFlow.

In the test I replace the one rowStarting check with two: one for "电压暂降 1 次，电压暂升 0 次，短时中断 1 次。" and one for "SARFI-90：2，SARFI-70：2，SARFI-50：1，SARFI-10：1。". Each should be non-empty, which shows they are separate rows in the flow. The fixture's counts and SARFI values stay as they are, so only the text layout changes.

The frequency row needs more care. The fixture used 0.0615 and -0.0425. Neither can be stored exactly in binary, so what "0.062" and "-0.043" showed depended on the representation error more than on any rounding rule. Since the number formatting no longer goes through cstdio in this file, I want the test to pin the rounding behaviour itself. I switch to 0.0625 and -0.04296875, both exact in binary. 0.0625 is a true tie at three decimals. I expect "0.063", which is round-half-away-from-zero. A printf-style formatter would probably give "0.062" here under round-half-even, so this check catches a regression to that path. -0.04296875 is not a tie and should still show "-0.043". That gives a control case whose result does not depend on the tie rule. The other cells in that row (0.003, 0.050, ±0.200, 100.00) stay unchanged.

Alongside this, the index and deviation tables get reworked column widths: the limit column is wider, for "±0.200"-style text, and the event type column is wider too. The tests check cell text, not widths, so they should still pass. I should still render a page and look at it to confirm nothing wraps badly.